When a very large image map is imported, say hundreds of thousands or a million areas, the whole HTML map code is built as one string and then copied again when it is handed to the code box. That can reach hundreds of megabytes. The map code should be produced only when something actually needs it, and the box should still show the first lines with a count of the rest.

Today map_daten builds the whole text in one pass. It writes the image tag comment and the img line, then the map start tag, then one area element per line. If no line is a default area it adds a default area, then the closing tag. CodeBox::setCode then walks the whole string to count lines and build the cut view, and may build a second CR LF copy of it. I want a value that holds the lines, which are implicitly shared so keeping them costs no copy, along with the image path, map name and canvas size. It can produce the code whole, or as a head, per-line elements and a tail, each ending in CR LF. map_daten then becomes a thin call to text(), so its output must stay byte for byte the same. The tail now decides the default area with any_of over the lines.

An empty list must still give empty text, and head and tail must also be empty for it. The code box probably needs a way to take such a source and feed its cut view part by part. That means watching for alt texts that contain line feeds or bare CR, and for long lines past the shown ones. A test should import maps of exactly 20,000 and 20,001 areas, plus cases with odd alt text inside and past the shown lines. It should check the shown text, the line count and that the code handed out uses CR LF line ends.